When a unit answers the start of a binary transfer with fewer data bytes than usual, the host should not treat that as a refusal. Today it is unclear what the host makes of such a short answer, and it may decide from a byte the unit never sent. Only byte 2 of the start's answer should decide: 0 accepts, anything else refuses before any packet goes out. An answer that does not reach byte 2 refuses nothing. The whole image should go out, and the trace should say once why the transfer went on, so short answers can be diagnosed.

In `grabar_flash_bin`, the start of the binary transfer waits for the unit's answer and reads byte 2 of its data to decide whether the unit has room. It probably does this without first checking that the answer holds that many bytes. With an empty answer, or one that carries only the sub-command, the value read is whatever was left in `trama_nenlace`. A leftover non-zero byte would refuse a transfer the unit never refused. That is the cause I want to remove.

The rule I am settling on is that byte 2 alone decides. If the answer's byte count reaches byte 2, 0 accepts and any other value returns `Resultado::Rechazado` before a packet or end frame is sent. If the count does not reach it, the unit has answered but has not said no, so the transfer goes on. The code also suggests the opposite choice, treating any short answer as a refusal. I reject it because it would turn an acknowledged start into a failed load for no stated reason. Still, a silent carry-on would hide odd firmware, so I add one trace line starting with "** Binary start answered with " for that case only.

The edge cases are answers with zero, one and two data bytes. All three must go ahead and write the note exactly once. A full three-byte answer must not write the note, whether it accepts or refuses. The simulated running software needs a way to shorten its start answer to a chosen number of bytes, with -1 meaning all three. It must also keep refusing through byte 2 as it does now.

The test runs each case on a fresh `LinkRig` with the trace on, using a 600-byte image. For accepted cases it checks the full dialogue with `expectDialogue(r, "ID", 3)` and that the data received equals the image. For the refusal it checks that no packet and no end frame went out. In every case it counts the lines starting with the note, expecting exactly 1 or 0, and prints the trace on failure. Afterwards it switches `hab_traza` back off so later tests are not affected. `<algorithm>` is needed for `std::count_if`.